The settings window's tests stop short of the point of the window. They check that a driver with no control panel explains where its values live and that OK stays clickable. They never check that OK saves the user's choices to the ini file, or that the playback mode takes effect on the running transport. The case with no usable ASIO drivers, or no engine, is not covered either, though it is what a user on a machine without a working soundcard sees. The test helpers have also collected unused parts. I want these paths covered with exact expectations and the helpers trimmed.

Today the PlayerTest case for the settings window opens it from the player with kSettings. In the script it checks that the ASIO settings button is labelled "Quoril Capture Settings" and that pressing it shows one "Ravek Settings" box with the no-control-panel text. It then checks that OK is enabled and presses OK. Afterwards it asserts only that the view's sequence is just "settings", that the window closed, that the main view was not closed, and the exact wording of noControlPanelText. Nothing confirms that OK wrote anything, so a regression in saving settings would pass silently.

I want the same scenario to carry the save. Before opening the window I set the window size in settings() to 900 by 700, so the WINDOW entry has a known value. Inside the script, after the control-panel check, I click a sample radio button from each group: kRate96000, kStop, kConverterBest and kZebYes. Then I press OK. After the dialog returns, env.readIni() must equal one exact string. It should hold the driver name, ASIOCHANNEL=0, SRC=0, the formatted RATE= 96000.000, VOLUME=-10.0, PHASE=0, PLAYBACK=S, DIAGNOSTICS=No, FILTER=1, a bare ZEB line and WINDOW=900 700. Comparing the whole file also pins key order, number formatting and the absence of stray keys, which per-key checks would miss. Choosing Stop should also reach the live transport, so I assert that theTransport.repeatAtEnd is false, next to the settingsOpen and view.closed checks.

I'd rather extend this test than add a new one. The fixture already plays, opens the window through the real command path and has the driver in place. A separate test would repeat all that setup for no gain.

The second gap is the window without drivers. With settings().driversFound set to false, I build a separate FakeSettingsView whose script only presses ASIO Settings. I also pass a null engine, so both degraded paths run in one run of SettingsDialog. The run should end in kCancel. Exactly two boxes should appear, in order: the full "No valid ASIO drivers found!" message, then "ASIO driver is NOT active" for the settings press without an engine. OK and the driver list must be disabled. I pin both texts exactly, because they are what the user reads.

The fake view needs trimming too. No test should still use the choose helper, the hidden flag or the kind field of ShownBox. Probably only plain message boxes reach the settings view now, so ShownBox can hold just text and caption, hide() can do nothing, and choose can go. clearCombo collapses to one line. Before I remove choose and hidden, I still need to grep for other users. If some other test uses them, it has to move to click, which is the only user act the fake should keep.

A PlayerWindowTest case checks that message, error and diagnostics boxes show their caption and plain lines and that the error box has no owner. It goes away along with the kind distinction. Dropping it removes the only check of owner and caption for those boxes, so I should first make sure that behaviour is still exercised elsewhere, or that it has really changed.